A library that can only open by path needs a path for a folder we already hold open. Today there is no way to get one that contains no symlink and that still names the folder after it has been moved. The path should follow the open folder, and a removed or empty folder should give no path, so nothing is written through a link or into a stale place.

The folder code already opens a folder without following links and can check that a folder is still where it was reached (FolderStillAt). What it lacks is a way to get from an open os::Folder back to a path for code that only takes paths. Building the path from the name it was opened by is wrong, because that name can run through a link ("in" leads to "real"), and the folder can move after it is opened. So PathOf should ask the system where the held descriptor is right now. It should return the canonical path, return std::nullopt once the folder is gone, and also return std::nullopt for a default-constructed Folder. How to read that location on each platform still needs a look.

The test opens the folder through the link "in". PathOf must then equal fs::canonical of "real". After "real" is renamed to "moved" and a link to the outside is put where "real" was, PathOf must follow the move to "moved" and not the new link. After the folder is removed, and for an empty Folder, it must give no value.